In the contract fulfilment plan window, the editors show whichever node was last clicked, not the node the grid currently shows as current. When the arrow keys or Ctrl+End move to another row, or the window moves the current row, the editor keeps the old node's values. 确定 or 保存附件 then writes those values against the wrong node, and a file chosen for one node can end up stored under another. Both grids should work the same way: the editing grid and the check/browse grid. When another node becomes current, the editor should fill from that node, just as a click does.

At present the grids fill their editors only from the click handlers. MSFlexGrid1_Click loads the node into the edit fields (Text1, Text3 and the rest), and MSFlexGrid2_Click loads 完成情况, the checker and the date, and sets up the attachment strip. Keyboard navigation changes Row() on the grid but sends no Click. So the editor and the highlighted row drift apart, and Command1 and Command5 act on what the editor holds, which is a different node from the one highlighted.

I don't want to add key handlers to each grid. The project has a shared helper in grid/rowtools.h, grid::RowFollower, and the other dialogs (the 会签 steps and the 关联文件 list) are adopting it the same way. It watches a grid and runs a callback when the current row changes. Here I create one per grid in buildControls and pass the existing click handler as the callback, so a key reaches the same code as a click. Each click handler calls hold(), which ties the follower to the row now shown. The follower only acts once something has been chosen, so rebuilding the grid must not pull an arbitrary row into the editor.

The edge cases are the moments when the editor stops showing a grid row. loadEditLayout and loadBrowseLayout reset the rows, so each releases its follower first. enterAddState means the editor holds a new, unsaved node, so the edit follower is released there too; a key press must not overwrite what the user is typing. Clicking a row while in add state already goes back to 新增 through MSFlexGrid1_Click, and hold() there starts following again. The header declares the two follower pointers.

The test runs in both 浏览 and 编辑 modes, with Down and Ctrl+End. It clicks row 1 and checks that the editor shows 节点甲; in browse mode it also picks a file. Then a key moves to row 2. The editor must show 节点乙's values and an empty attachment strip. A save must change only 节点乙 and leave 节点甲 untouched. No attachment row may be stored, because the file was chosen while the other node was shown.